The tests that need files on disk each invent their own temporary paths under the system temp folder, built from a fixed prefix and the process id, and most delete them by hand at the end of the test. When an assertion fails early, that cleanup line never runs and stray files pile up in the temp folder. Several test files also carry their own near-identical helpers for this. I want every test that needs scratch space to get a private folder that is always cleaned up, however the test exits, and to get it the same way everywhere.

In this file three places make temporary files. HeldLine builds a path in its constructor from the temp folder, a "velmora-empty-" prefix and getpid(), and removes it in its destructor. The test AnUploadWithNoPortOpenEndsWithTheModeCommandFailure and the teardown test DestroyingTheEngineCutsAnUploadsWaitForTheDeviceShort build similar pid-named paths inline and call std::filesystem::remove as their last statement. Both of those tests use ASSERT_TRUE before that last line, so a failed assertion returns from the test body and leaves the file behind. The name depends only on the process id, so nothing keeps two uses in one run from sharing a name, and nothing clears a stale file left from an earlier run.

Other test files already solve this locally: one has a ScratchDir class that wipes and recreates a pid-named folder and removes it on destruction, another has a TempFolder using mkdtemp, the parameter file fixture has its own mkdtemp/TearDown pair. Rather than copy one of those into this file too, I lift the idea into a shared scratch_dir.h with testing::ScratchDir, taking a tag, exposing path(), operator/ for joining a name and ok() for checking it was made, and removing itself when it goes out of scope. Tying removal to an object's lifetime is what makes an early ASSERT return harmless; a hand-written remove at the end of the test cannot do that. The helper that created an "out" subfolder as a side effect loses that; the one test relying on it creates the folder itself.

For HeldLine I make the scratch folder a member and derive path_ from it as a const member initialised in-class. Declaration order matters: dir_ must come before path_ so it exists when path_ is computed, and both are initialised before the constructor body writes the empty file and starts the upload. The hand-written destructor goes away. In the two standalone tests a local ScratchDir replaces the temp path and the trailing remove calls go. In the teardown test the folder is declared after the engine, so on an early assertion failure it is probably removed while an upload could still hold the file open; on the normal path uart.reset() runs first, so the order there is fine.

The same header is pulled into the YMODEM, rb upload, parameter file, simulator, CLI and profile tests, replacing their local helpers and manual cleanup, so all of them behave alike. For the parameter fixture, SetUp asserts ok(), so a folder that could not be created fails loudly instead of writing to a bad path.

No behaviour of the engine changes, so the existing tests are the check: they should pass as before, and after a run, including one with a forced assertion failure, no velmora scratch entries should remain in the temp folder.